Marking sections by mouse in the current graph and the overall graph, and by clicking in their section lists, is written out twice, once per half of the window. The two copies differ only in which profile, list, redraw and drag variable they use. The drag state also lives in two program-wide globals that tests have to reset by hand before each window starts. I want one marking path that serves both halves, with the drag state owned by the window, so the halves cannot drift apart and no global reset is needed.

Today the upper-half and lower-half handler files each have three near-identical functions. The mouse-down handler calls MarkierenMausDruck with the section under column x, taken from AbschnittBeiSpalte, and passes the Shift and Control flags. The mouse-move handler does nothing unless the left button is held, and otherwise calls MarkierenMausZug with the half's LetzterAbschnitt variable. The list-click handler calls MarkierungAusAuswahl. After a change, the handlers redraw that half's graph, and the mouse handlers also push ListenAuswahl into the list. LetzterAbschnittAktuell and LetzterAbschnittGesamt are extern globals, so the test fixture zeroes them in Starten before each window exists.

I plan to describe a half as a small Haelfte struct holding the profile reference, the list pointer, a member pointer to its graph-drawing function, and a reference to its last-section counter. Two factories build it, AktuelleHaelfte and GesamteHaelfte. GraphMausDruck, GraphMausZug and ListeGeklickt then hold the shared logic, and MarkierungZeigen redraws the graph and sets the list selection. I prefer a struct of references to a template or a base class: the only difference between the halves is data plus one redraw, and the struct keeps the generated UI widgets untouched. The counters become members initialised to 0, so each new window starts clean and the fixture reset goes away.

The marking code leaves these two handler files, so they drop the marking.h and graph_mapping.h includes, and the upper one drops section_list.h. The old per-half handlers probably become thin forwarders elsewhere, and I still need to check where they are wired. The list-click path has to keep redrawing only the graph, not resetting the list selection it came from, so MarkierungZeigen should not be used there unless that stays harmless. Tests should pin down Shift and Control press marking, that a drag without the left button does nothing, the list-to-graph sync, and that a fresh window's drag starts from section 0.